`quillshade render --stats` reports only totals today: time to read the input, set-up, render and write the output, plus a frame count. When an effect renders slowly, the author cannot tell where the render time goes. It could be reading parameters, uploading the input, running the script, waiting on the GPU, reading pixels back, or writing them into the host's frame. The stats output should break the render time into these phases, with a remainder for the host's own work. Turning on statistics must not change the rendered pixels.

Right now runRender keeps a Timings struct with read, setup, render and write seconds and a frame count. With --stats it prints them in one fixed printf block. The render figure lumps everything together: the simulated host's command dispatch, parameter reading, the upload, the script's preRender and draw, queued GL work, read-back and write-back. The tool only measures around host calls, so it cannot split that time.

The engine has to time its own phases. I'm adding a FrameStatistics singleton with an enabled flag, a frame counter and a per-phase scoped Timer. The engine wraps readParameterValues, uploadInput, writeBack, readOutputPixels and the script evals in timers, and renderFrame counts each frame. There is a catch. The effect runs in a loaded module with its own copy of the engine, and the tool's singleton cannot see into it. So with --stats, OpenedEffect is handed inProcessEntryPoint, the engine linked into the tool, and that engine reports into the tool's FrameStatistics. Without --stats the module still runs as before. I'm not exporting a statistics query from the module, because that would need new interface surface just for diagnostics. The in-process engine already exists for other tools, which now call inProcessEntryPoint instead of dispatching commands themselves.

GL is asynchronous, so the GPU's work would otherwise land in whichever call blocks first, usually the read-back. When statistics are enabled, draw calls glFinish under a Gpu timer, which makes the split meaningful. It only does this when enabled, so a normal render doesn't pay for the stall. I set engine.enabled = options.stats after set-up and just before the frame loop. Set-up work probably isn't timed into any phase then, although that still needs a look against whatever calls happen during set-up.

For output I'm writing a printLine helper that prints a name, the milliseconds and, given a positive frame count, a per-frame figure. The phases print indented under render. "other" is the render time minus the sum of the phases: host work plus dispatch overhead. Per-phase averages divide by the engine's frame count. Totals and "other" use the host's frame count. The two could differ if renderFrame returns early, before it counts the frame. "other" could in principle go negative if a phase gets counted twice, so it is worth asserting on. The frames line keeps its per-second rate and guards against a zero render time.

The test needs to pin three things down. Pixels rendered with --stats must match those rendered without it, both for keyframed multi-frame output and for a 16-bit Premiere frame, because stats now swap in a different engine. Every phase line must report more than zero milliseconds, which proves each timer is reached. And "other" must be non-negative, so no phase nests inside another and gets counted twice.